When the emulated FN is replaced or reset to its factory state, marking data stays behind: held check results and pending notifications from the old FN still show in the counters. A fresh FN should start with no marking results and no notifications.

Today the books listener interface has hooks for document forming, document formed and receipt cancellation. EmuFNFactoryState clears its own key prefixes and non-clearable data, but it gives followers no notice. So the marking follower keeps its "mark." values, and counters still report the notification and the held result after EmuFNReplace. The marking state belongs to the FN, so it should go with the FN. I don't want the FN code to know about marking keys. Instead I'll add a virtual fnForgotten on the listener with an empty default, plus a broadcaster EmuBooksFNForgotten next to EmuBooksReceiptCancelled. This keeps the existing follower pattern, and other followers ignore the event unless they care about it.

EmuFNFactoryState calls the broadcaster after EmuForgetNonClearable. The marking listener overrides the hook and removes every key under "mark.". That is broader than the per-receipt drop on cancel, because nothing marking-related survives another FN. The test sells and accepts a code, checks that the notification and held-result counters are 1, replaces the FN, and expects every counter to read zero.